When a test's code brings up a modal dialog that no script is waiting to answer, the dialog just sits there waiting for a user who never comes. The test hangs until the watchdog gives up, with no hint of which dialog appeared or what it said. A dialog that comes up while a script is active but has no step left is quietly cancelled. Either case should instead fail the test that caused it, right away, with the dialog's title and text, and the dialog should be cancelled.

Today, with no ModalScript alive, a dialog from ShowModal or wxMessageBox runs a real modal loop, and only the watchdog alarm ends the wait, with no useful message. I am making the shared test header register a global wxModalDialogHook when the environment starts, and reset it before wxEntryCleanup. While LiveModalScripts() is zero, the hook records a non-fatal failure naming the dialog and returns wxID_CANCEL, so ShowModal returns at once. When a script is alive, the hook steps aside and the script handles the dialog. A script that runs out of steps now fails the test with the dialog's text instead of only recording it. Making every test create a script would have been a burden. Leaning on the alarm tells nothing. For the text, a message box gives its message through wxMessageDialogBase. Any other dialog gives the labels of its wxStaticText children, gathered recursively.

In this file I pull in gtest-spi.h so the new test can use EXPECT_NONFATAL_FAILURE. The test pins the exact failure text for a plain dialog: `unexpected modal dialog "Surprise": Something nobody expected`. It also checks that ShowModal returns wxID_CANCEL, that a wxMessageBox failure carries `"Kestrel": The disk is full`, and that an empty ModalScript reports `no step left for it: "Surprise"`. `answer` is a local, which the non-fatal form allows. I also put braces around the guarded EXPECT_FALSE in the active-pane test. It is probably a dangling-else warning from the macro inside an unbraced if.